The main window looks wrong on scaled and decorated desktops. Drawn lines stay one device pixel thin on high-DPI screens. The client area assumes a fixed frame width, so the controls do not match the window's width from the form. The window can be resized and maximised even though the equation sets its size. Some long captions are cut off. Edit boxes can run past the window's edge, and some controls are stacked in the wrong order. Message boxes with short texts come out so narrow that their titles are cut, and secondary windows have no program icon.

Today paintEvent draws each form line with a pen of width 0. Qt treats that as a cosmetic hairline, always one device pixel wide. On a screen scaled to 150% or 200%, the lines become thin against text and controls that have scaled. I want a pen of width 1 that is not cosmetic, so the line is one logical pixel and grows with the device pixel ratio the way everything else does.

The client size comes from scale_.toPixels(f.Width - kFrameWidth). That assumes every window manager draws the same frame, and they don't. The form's Width is the outer width, so the honest client width is that outer width in pixels minus the frame the platform actually draws, measured as frameGeometry().width() minus geometry().width(). The catch is timing. Before the window is shown, or under a platform without a window manager, that difference is zero or meaningless. So I clamp it at zero, and I recompute in a helper called from sync, from changeEvent on ActivationChange (the frame arrives after showing) and from moveEvent. I am also dropping the explicit adjustSize. With a fixed-size constraint on the main window's layout, the window follows client_'s fixed size on its own and the user cannot resize it. I also set window flags without a maximise button. A test should compare clientArea()->width() with the outer width minus the measured frame, not with the old constant.

For captions, some label texts in the equation are wider than the label the form gives them, and they get clipped. I'd rather not widen labels, because the positions belong to the form. So fitText starts each time from the model's font and shrinks the point size until the text fits the label's width minus its margins. Restarting from the model font means a caption that gets shorter grows back. The shrink jumps straight to the proportional size but always by at least 0.25, because text width does not scale exactly with point size. It is bounded to 64 steps and floored at kSmallestPointSize so an empty or huge text cannot loop forever. A test should walk through several equations and check that each visible label's text advance fits its contentsRect and that no label runs past the client's right edge.

Edit boxes can grow with their text per the model and spill beyond the client area. After setGeometryFrom, I intersect each box's geometry with client_->rect() and apply the result only when it is valid and different. Past that edge the line edit just scrolls with the caret.

Stacking currently raises only the edit boxes. The unit labels that are empty should sit beneath the guide texts too, and the general rule is that earlier-created controls lie on top. Raising every child widget of client_ in reverse creation order gives that order in one place, and it covers the edit boxes as before. The hint label is created after this pass, so it is not part of it.

For message boxes, a short text makes QMessageBox narrow and the title bar truncates the title. I add a spanning spacer to its grid layout, as wide as the title's advance in the application font plus room for the frame buttons, guarded by a qobject_cast in case the layout is not a QGridLayout. Setting the icon via QApplication::setWindowIcon gives the help window and message boxes the icon too. Separately, the help window gets a keyPressEvent override, which still needs writing. The focus check in the existing test should only apply when the window is actually active, since the offscreen platform never activates it.